Today Setup handles three problems silently. An unusable "-instdir" value, a "-log FILE" that cannot be opened, and a destination path that names an existing file all go unreported. Setup should refuse each one with a clear message that names the value and the reason, so that users and deployments know why nothing was installed.

This header gives the numeric IDs for Setup's string resources. The last message ID so far is IDS_CLOSE_FOR_UNINSTALL at 37, and the shortcut IDs start at 101. Three new refusals need their own strings. The first is a bad "-instdir" value, formatted with the value as received and the reason. The second is a log file that cannot be opened, formatted with the file and the system error text. The third is a destination that is a file, formatted with its path. I am giving them IDs 38, 39 and 40, after 37 and well below the shortcut range. The comment on each define records the order of its %s arguments, because the format calls depend on that order.

Other places have to change as well. The string table needs matching entries using the kBadInstallDir, kLogNotOpened and kDestinationIsFile texts. The folder dialog needs its file check. InitInstance must stop with 1622 when the log fails. A test should check that every new ID resolves to a string and that the number of format arguments matches.